The crash test kills a writer mid-change and then checks only what a read-only open finds. When the table does not open, or the check reports problems, the test asserts that the check noticed and moves on. Whether the table can be brought back is never tested. We want every kill to be followed by a rebuild. The rebuilt table should pass the check, read whole, and hold every row whose change was reported complete. The printed figures and recorded properties should also count how many tables were recovered, so the recovery guarantee is measured.

Today the loop in KilledWriterLeavesEveryCompletedChange handles each kill in three steps. It reads the table read-only into `found` and runs the check into `report`. If `found.open_code` is negative, it expects a nonzero `problem_count` and `continue`s to the next kill. Otherwise it counts the open and insists that the check flags any table that could not be walked whole. When the walk had no failure, it compares the rows against the model and counts the table as clean when nothing was wrong. Tables that are not clean just fall through, so the test says nothing about what happens to them after a crash. That recovery guarantee is the one users actually rely on.

I want a rebuild step to run after every kill, no matter how the read-only pass went. That means the early `continue` has to go. I'll turn the unopenable case and the opened case into an if/else, keeping each branch's current expectations and counters, and put the rebuild after both. I considered rebuilding only when the table was unclean. I'm not doing that, because rebuilding a clean table must not lose rows either, and running it every time exercises more paths.

The rebuild goes through a shared helper, RebuildAndRead, in the test utilities. I'm adding it next to ReadLog because the fault sweep needs the same sequence. The helper calls RebuildTable and records a problem if the status is not kRebuilt. It then runs CheckTable and records every problem the check reports. Finally it reads the log back with ReadLog and records a read failure or any wrong entries. Collecting everything into a vector of strings lets the test write EXPECT_EQ against an empty vector, so a failing run prints all the reasons at once. The helper's header needs table_check.h and table_rebuild.h. In the fault sweep the rebuild is skipped for read-only runs, since they leave the files untouched. This crash test always writes, so that skip doesn't apply here.

The assertions after the rebuild are that `problems` is empty and that `model.Differences(rebuilt.rows)` is empty, labelled "after the rebuild". A kill that passes both counts toward a new `recovered` figure in TFigures. The printf grows a "recovered by the rebuild" clause, and a `recovered` property is recorded next to `kills` and `clean_without_rebuild`. That way the recovery count can be compared directly with the number of kills. The file header comment also has to change. It should say that a readable table holds every completed row with its values, and that the rebuild yields a table the check finds clean and that holds every such row in every index.

Some edge cases follow from this. A table that never opened now reaches the rebuild too, so the rebuild has to cope with a file the reader rejects. If it cannot, it must report a status other than kRebuilt rather than throw. Rows whose change was cut off by the kill are not in the model, and Differences should only complain about rows the model expects. That seems to be how it already treats the read-only rows. The test pins down that every kill ends with a check-clean, fully readable table that has lost no completed change.